The Fonts command mishandles face names and opens its dialog in the wrong place. A face name containing a comma, or starting with blanks, is read as two families with the blanks trimmed. So a font read from the settings file, or picked in the dialog, does not reach the 48 controls or go back to the file whole. The dialog also ignores the current font and opens on its first family in bold italic at 6 points. It should open on the font the record windows actually show. A second choice should also keep the settings file's permissions.

Today displayFont builds the display font by passing the face name to QFont's constructor. That constructor treats its string as a comma-separated family list and trims the blanks around each entry. A settings line such as "  Almanook, Test Face" therefore turns into two families, "Almanook" and "Test Face". The controls get the wrong font, and WriteToFontsFile can no longer write the name back as it was read. The fix is to set the family list explicitly to a single entry, which keeps the string whole in both directions: from the file to the controls, and from the dialog's choice to the controls and the file. Quoting or escaping the name would not help, because the splitting happens inside QFont's constructor.

For the dialog, mnuFonts_Click creates a non-native QFontDialog and never sets a current font. Qt then falls back to its own start, the first family in bold italic at 6 points. Passing DisplayFont to setCurrentFont is the obvious alternative, but it is not enough. With no settings file the display font is MS Sans Serif, which the platform lacks. The record windows actually show a substitute, and the dialog cannot select a family it does not list. So I want a helper that asks QFontInfo what the platform resolved: its family, style name, bold and italic. The size comes from the display font itself. The dialog opens on that resolved font. What the dialog returns is still the user's choice, exactly as it is now.

Some edge cases affect what the test expects. When a family exists under two foundries, as Nimbus Roman does here, the dialog lists it with a foundry suffix, so the selected family text reads "Nimbus Roman [urw]". A fractional size such as 9.75 has no exact entry in the size list, and the dialog probably settles on 10. With the substitute face, the expected family is not known in advance, so the test takes it from QFontInfo on a record window's control. To drive all this, runFontsCommand needs an optional hook that sees the dialog as it opens, before the answer is given. Through that hook the test reads the current index of each list view and the dialog's current font.

Testing a comma in a family name needs a face that really has one. I plan to load DejaVu Sans from the system fonts directory and replace its name table. The new table goes at the end of the file, and the table directory's entry is repointed to it. The table holds Windows UTF-16 names for family, style, full name and PostScript name, and the face is registered as an application font for the duration of the test. Fontconfig trims blanks around family names, so no installed face can start with blanks. The leading-blank case can therefore only go through the file-to-controls-and-back path. The comma case covers both that path and a choice made in the dialog.

Separately, mnuFonts_Click returns silently when a record window lacks one of its controls, and in that case the file is not written. I will log that under the shell category, so an early return is visible rather than mysterious.

Finally, I want the two-choices test to pin down that rewriting the file keeps the permissions the user set. I will make the file owner-only after the first choice and check that it is still owner-only after the second. The write path needs a look to confirm it replaces the file without widening its mode.